After a kitwright upgrade on apt is cut off in the configure phase, the tests only check one recovery: running the same upgrade again. In practice an operator may instead run 'add' of a component, 'update', or 'remove' of web. Each of these should finish the cut upgrade and also make its own change. The dnf side already covers these paths and apt does not. I want the apt tests to cover them with the exact-requirements fixture. Each path should leave apt consistent and the expected packages installed, and running the same command again should answer as it would on a machine that was never cut.

The parameterised RealAptProgramUpgradeKill test installs zarni 1.0.0 and kills the upgrade to zarni-1.1 at a given point. It then runs the same upgrade in a loop over runs 2 and 3. When a run is refused, it keeps the refusal, removes the cause if the fixture has one, and runs each quoted command the answer names, word for word and with no input. At the end it expects dpkg to list libzarni-common 1.0.0 and base, bootstrap and web at 1.1.0, followed by the audit and flag lines. The recovery command is always that upgrade. The comment above UpgradeKillPoint already describes the exact fixture, where an older version is held beside a newer one. What the apt side cannot show today is that add, update or remove, run after such a cut, also completes it. The dnf test already walks these paths.

I don't want a separate test body for this. That would duplicate the kill, refusal and operator machinery. Instead I'll give UpgradeKillPoint a few defaulted fields: the command to run (empty means the same upgrade), a name suffix, the expected leading dpkg listing, and the message key for a second run. With defaults, every existing row keeps its current meaning. The listing default is the four packages the test expects today, and the next-run default is err_prod_ver_already_installed. In the test I'll build the command from the road when one is set, and use it in place of the upgrade in the runs loop, so refusals and the commands they name are handled the same way for every road.

For the new rows, upgradeKillPoints copies points[1], the configure point, and forces the demo-held-configure-exact fixture. It then fills in each road. For 'add --components dns' I expect zarni-dns 1.1.0 to join the listing. For 'update' I expect the same four packages. For 'remove --components web' I expect web to be gone and the other three to remain. These match the packages the dnf test expects per road.

The name needs care. gtest rejects duplicate parameter names, and the new rows share a base name with the configure row. So the instantiation's name generator has to append roadName, and PrintTo appends it too. It stays empty for the old rows, so their names don't change.

The assertions get tighter. The final-state check should require the listing to be followed directly by "audit\n", not just to start with it. That way an extra package left behind, such as a stray older version, fails the row. I'll add an apt-get check step and expect exactly "clean". A dpkg listing alone could look fine while apt still sees broken dependencies.

Finally, a "next" step runs the command once more. The output it expects depends on the key. err_prod_ver_already_installed is formatted with 1.1.0 and zarni, and comps_not_installed_not_removed with web. Anything else, here components_allready_installed for add and update, takes no arguments. I match against stdout plus stderr, because the upgrade refusal may go to either. This pins the outcome I care about: after completion, each command answers as on a machine that was never cut. The installer change that logs which packages a run upgrades to the release is checked on the dnf side, so I won't assert on that message here.